The shared base of the task and to-do editors still names its members after the controls on the old screens: handlers such as btOKClick, SpeedButton3Click and SpellCheck1Click, and widgets such as PageControl1, Memo1 and Print1. Each editor also repeats work that is really shared: binding the common fields, building the notes edit, showing the title, and wiring Print, Clone and Send to clipboard. The wanted outcome is a base whose members say what they do, with the shared fields and Options commands handled once. The editors should look and behave as they do today, and the Qt object names should not change.

Today RecordEditorBase declares handlers named after the controls that fire them: FormShow and btOKClick are pure virtuals, and btCancelClick, edWhoCustomDlg, SpeedButton3Click, edSubjectCustomDlg, btAttachClick, btLaunchClick and SpellCheck1Click sit beside them. The widget pointers follow the same pattern (PageControl1, SpeedButton3, Print1, Clone1, SpellCheck1, SpellCheck2, Memo1). The notes edits are not public members. The editor passes its main notes in through setNotesEdit. The completion notes, date and time come back in a CompletionBoxes struct from buildCompletionPage, and m_notes and m_doneNotes keep private copies. TaskEditor then binds every shared field itself: category, who, priority, private, subject, notes, attachment, done, done-who, done date and time, and done notes. It also connects Clone1, Print1 and its own Sendtasktoclipboard1 action. The to-do editor probably does much the same.

The root problem is that the base knows the shared controls but not what they mean. So each subclass rebinds them and rewires the menu. I want the base to own all of the shared controls as named public members: edNotes, cbDoneDate, cbDoneTime and edDoneNotes. Then bindSharedFields can bind them in one place. Tasks and to-dos use the same field names, so the binding can live in the base. The struct and the two private pointers can go, and buildCompletionPage returns just its QVBoxLayout. A new buildNotesEdit creates edNotes under whatever object name the editor passes in, which is "richEd" for tasks.

For the handlers, I rename them to what they do: chooseWho, editCategories, chooseSubject, chooseAttachment, launchAttachment and spellCheck. I drop btCancelClick and btOKClick, because OK maps to accept() and Cancel to reject(), and reject() is already overridden. Print, Clone and Send to clipboard become the pure virtuals printDetails, makeClone and sendToClipboard. The base can then connect printAction, cloneAction and sendToClipboardAction itself. Because the send item exists on both editors, buildOptionsButton gains a sendName and sendCaption so the base can build it. FormShow becomes the protected pure virtual showRecord, and showTitle gathers up the title shadow and the "from" line. printReport(ReportKind) previews a single record's details report. I forward-declare ReportKind rather than include the report header here. The implementation file will include ReportPreview.h.

I considered keeping the old names and only adding helpers. That would leave the two naming styles mixed and the double binding still in place. Changing the Qt object names was also an option, but I am not doing it. Anything that finds widgets by object name, such as saved state, tests or styles, probably depends on them. So pages keeps "PageControl1", categoryButton keeps "SpeedButton3", and so on. Only the C++ identifiers change.

There are knock-on changes. TaskEditor's bindFields calls bindSharedFields first and then binds only its own fields. It also stops connecting the shared actions, and its own members get renamed too (detailPages, alarmPage, notesSplitter). The valueChosen hookup that puts the record into edit mode used to cover both cdTime and cbDoneTime. Now TaskEditor connects only cdTime, so I need to make sure the base does the cbDoneTime connection, probably in connectSharedHandlers. The to-do editor needs the same adjustments, and I still need to check it. One edge case is spell-checking the completion notes: spellCheck(true) must now reach edDoneNotes where it used to reach m_doneNotes. Another is that the base's Send to clipboard must still go through clipboardMemo.

Tests should pin down a few things. Every shared field must still load and save on both editors, including the done date, done time and done notes. Choosing a completion time must put the record into edit mode. The object names must be unchanged. The Options menu must keep the order Print, Clone, the editor's own items, Send to clipboard, then the two spell checks, and each item must trigger its command.